When the per-user folder (set with --user-dir) is missing or is a plain file, the update check command still runs even though it cannot keep its download there, and the user gets no clear explanation. It should instead stop with an error message that names the folder and says whether it is absent or not a folder.

Right now CheckUpdate refuses to run only when the update command is not registered. Everything after that assumes the download has a place to go. That place is the per-user folder, which GeGetC4DPath(C4D_PATH_PREFS) resolves and --user-dir can point anywhere. If the folder is missing, or the path names a file, the failure probably surfaces deep inside the check, far from the real cause. So I want to check the folder up front, return 1 just as the registration failure does, and name the folder and --user-dir in the message. With std::filesystem and an error_code, is_directory tells me whether the check can proceed, and a second call to exists distinguishes "does not exist" from "is not a folder".

Using the error_code overloads means a stat failure never throws; it just counts as "not a folder" or "missing". The new check calls std::filesystem, so this file needs <filesystem> itself. Tests should cover a missing folder, a regular file passed as --user-dir, and a valid folder getting through to the page counting.